The controlled-station side (CDevKp) and the controlling-station side (CDevPu) each keep their own copy of the trace messages for refusal causes of transmission 44–47. The copies can drift apart when one is edited. Both sides should show the same refusal text from a single source.

Right now CDevKp::ObrVarInChecks builds a local static array of four Russian strings. When the cause of transmission m_rxCot is between 44 and 47, it indexes that array with m_rxCot - 44 and passes the result to AddToScr, but only if tracing is on. CDevPu::ObrMek101VarIn holds a copy of the same array and indexes it with s.rxCot - 44. The range check just before each lookup keeps the index in bounds. The problem is duplication, not a crash: any wording fix has to be made twice.

I am moving the table into a shared helper in the iec101 namespace, iec101::PeerRefusalText, which takes the cause and returns the text. Both call sites keep their own 44–47 guard. The helper still needs a sensible result for a value outside that range, so it stays safe if someone reuses it. Everything else stays as it is: the traced condition, and in the controlled-station path the link-side check, the FCB-repeat check and SendFix0. I still need to add the declaration to a header both files include. A test should check that 44 through 47 return the same four strings as today.